When a backup file is not well-formed XML, the conversion tool and the window only report "Parser error." with no hint of where the problem lies. Users need the line and column of the first fatal problem, and what it is, so they can find and fix the file.

Today the window's LoadBackupFile and the console Convert both call the service's LoadFromFile directly. A malformed file raises EParserException carrying only "Parser error.", and whatever the parser knew about the position is lost. I want one shared load routine that both call. It temporarily chains onto the service's OnError, records the first error with severity svFatal, and still forwards every error to the previous handler so existing behaviour is kept. A small RAII guard restores OnError afterwards. If the exception comes and a fatal error was recorded, I rethrow with a second line "Zeile L, Spalte C: message". If nothing was recorded, I rethrow the original exception unchanged.

There are edge cases. Negative line or column values are clamped to 0. When the error's source URI maps to a file other than the expanded backup path, such as an external subset, that file name comes first. Tests should fix the exact text for non-XML input at line 1, column 1, and for a mismatched end tag at line 3, column 3. They should check the same text on console stderr and in the window's message box. They should also check that the prefixed-name case still reads just "Parser error."